The daemon runs as root and writes into the site directory and nginx's challenge_pages and forbidden_pages directories. Yet it starts no matter who can change those directories or the directories above them. It should refuse to start, with a clear message, unless only root can.

Today Main handles the nginx reload command and returns, then goes on to the TLS settings without looking at the directories it will write into. The page jobs and the site store are moving to descriptor-based access that refuses a symbolic link as the last path element. That does not cover an earlier element: if a non-root user can rename or replace a parent directory, the open still ends up somewhere else. So I check the whole path once at startup and stop with Fatalln, rather than leaving each write to trip over it later.

The loop covers kSiteDir and utils::Join(kNginxRoot, ...) for both page directories. It sits after the reload branch, so a reload does not need the check. The page directories may not exist yet, because the jobs create them later. How CheckRootOnlyPath treats a missing path still needs a look. Tests should show that a path passes when root owns every directory on it and no one else can write to them. They should also show that a non-root owner or a group- or world-writable parent is rejected with "Refusing to start: " and a message naming the directory.